A status bar created from a form template sits at its template pixel position and stays there, so when its parent container is resized the bar no longer hugs the bottom edge, unlike the platform's native status bar. It should stay docked to the bottom of its parent, both at creation and on every resize.

Today StatusBarControl installs an event filter only on its own bar widget, and eventFilter only re-lays out the panes when the bar itself is resized. Nothing watches the parent, so the bar keeps the template's top coordinate forever and floats mid-window when the parent grows or shrinks. I'll also install the filter on init.parent. When the parent sends a Resize, I'll move the bar to parent height minus bar height and raise it so siblings don't cover it. I move only when the new top is non-negative and differs from the current y, which avoids pointless moves and a negative position while the parent is still smaller than the bar. I'm keeping the filter approach rather than a layout, because the other controls use absolute template geometry.

The window-creation test currently expects every control at exactly its template rect. It has to special-case type id 0x00020002, the status bar, and expect its top to be expectedParent->height() minus item.height, with left, width and height still taken from the template.